The main window's word-list grid is moving from a QTableWidget to a model-driven table view. The road tests still dig the grid out by object name as a QTableWidget and read its items directly. That lookup fails once the widget type changes. The tests should keep checking the "Tests" count for a list without depending on how the grid is implemented.

TestsShown currently finds "MSFlexGrid1" with findChild<QTableWidget*> and loops over grid->rowCount(). It matches the row via main->RowKey(r) against the list id, then returns grid->item(r, 2)->text(). Once frmLists builds MSFlexGrid1 as a QTableView over a list model, the findChild cast yields null and item() no longer exists, so this helper breaks.

I could re-fetch the grid as a QTableView and read through its model here. But frmLists already exposes ListRowCount and CellText, which the other updated tests use. Going through those keeps this fixture free of widget details, and it lets me drop the QTableWidget include. The loop stays the same otherwise: it walks the rows, compares RowKey with QString::number(list), and returns "(no row)" when nothing matches. Column 2 is still the Tests column. The road tests should keep asserting the same per-list test counts after answering.